The page check window shows no view of a page's structured data. A user cannot see which JSON-LD items the page carries, which rich result each one aims at, whether it qualifies, or what it is missing. I want a "Structured data" list with type, rich result and missing-property columns. Selecting an item should select its block in the page text, so people can fix markup without guessing.

The check window's texts header holds labels like "Fix", "can fix" and "No og:image", plus helpers such as notFixed that join a QStringList into a sentence. Nothing there labels structured data. The items list needs a caption with an accelerator ("Structured &data:") and three column headings: Type, Rich result and Missing. The Rich result cell needs one formatting rule. I'll write a helper that joins an item's rich results with commas and appends ": eligible" or ": not eligible" based on the item's eligibility. An item that aims at no rich result reads "none", not an empty cell. That way a user can tell "nothing aimed at" apart from "aimed at but failing". Keeping this in the texts header matches how notFixed is formatted there.

The model class, the tree view named lstCheckItems and the code that maps a row back to its script block still need to be written and wired. A test should pin down several things. A Product missing a price should read "Product snippet, Merchant listing: not eligible" and list the missing offer price. A BreadcrumbList should read "Breadcrumb: eligible" with nothing missing. Selecting either row should select the whole <script>…</script> block, including when an earlier character is one the page's encoding lacks.